ICHN gives the wrong text for some integers. When a three-digit group after the leading one is exactly 100, as in 1100 or 100100, an extra zero probably appears in front of that group. The output should match the plain decimal text for every integer.

ICHN builds the decimal text in groups of three digits. The leading group is written as it is, and each later group needs zero padding to keep three digits. The comment I'm adding to the cases says a group of exactly 100 "keeps its digits, no 0 before it". That suggests the padding test catches 100 by mistake, probably with an inclusive bound where a strict one belongs. So 1100 would come out as "10100" instead of "1100". The existing cases never hit this: 1005020 has groups 5 and 20, and 1000000 has groups of 0. The sweep against the standard library, v = v * 7 + 3, probably never lands on such a value either.

The fix should be to correct the padding boundary in the formatter itself, not to special-case 100 somewhere else. The boundaries that matter are a group of 0, a group under 10, a group under 100, and exactly 100. Those should still pad to "000", two zeros, one zero and no zeros. The test needs to pin 1100 and 100100, which put the 100 group after leading groups of 1 and of 100. The other cases stay as they are, including INT_MIN giving "NAN".